The shared object-model, trace and XML headers sit under the component directory, and the support helpers are one flat folder. Both layouts are being reorganised into clearer subdirectories, so this source file's includes need to point at the new locations or it will stop building.

Right now this file pulls in Events.h, ExportState.h, StepRunner.h, the objectmodel Enumerations and PowerPointVersion headers, the trace headers and the xml helpers, all through the "component/" prefix, plus "support/Text.h". In the new layout these headers live under a top-level "objectmodel/" tree. The PowerPoint-specific enumerations and version header move into an "objectmodel/powerpoint/" subfolder, and Text.h goes to "support/text/". The old paths will no longer resolve, so every one of those includes has to be rewritten. Nothing in the code itself changes. The shapes and slides includes stay as they are.

I could leave forwarding headers at the old paths, but the sibling files are moving to the direct paths, so consistency argues for editing the includes themselves. Alphabetical ordering still holds here because "objectmodel" sorts before "shapes". Other files may need their blocks reordered. The real test is a clean build, with no file anywhere still reaching for "component/objectmodel" or a flat "support/" header.